Every render pays to register the bundled font with Qt's font database up front. That loads the whole fontconfig configuration, about a tenth of a render's work, even for renders that never draw text. The font should be set up only when text is actually drawn, so renders without text get faster.

RenderAll sets a null settings store and then calls BundledFontFamily() before it branches. The comment says this shared setup happens before any thread starts. The font call registers the bundled font with Qt's font database, which pulls in the whole fontconfig configuration, roughly a tenth of a render. Most renders probably draw no text at all, and text shows up only for gridline labels. I'm dropping the eager call and relying on the registration that happens the first time text is drawn.

The risk is concurrency. The early call was there so that registration happened once, on one thread, before the multi-file path splits into workers. I still need to check that BundledFontFamily initializes lazily in a thread-safe way, for example through a function-local static or a once-guard. I also need to check that the gridline label drawing calls it. A test should confirm that gridline labels still render with the bundled font, in both the single-file and the parallel multi-file cases.